When the atlas runs, every per-nuclide run prints its own line about how it estimates missing links, so hundreds of identical notes flood standard error. Nowhere does it say, once, what the atlas does. Users also get no warning that a single-scheme run estimates as specified by default, while the atlas uses systematics, so its thermalization temperatures may not match atlas.csv. The atlas table should also carry the kT up to which the two-step rates agree with the all-paths rates, whenever the run made that comparison.

Today prepare_state configures each atlas run and calls set_estimate_policy with settings.estimates. Nothing stops the run from saying its estimates note, so each nuclide probably repeats the same line. run_atlas prints only the count of nuclides, shards, skipped and jobs. I will set state.say_estimates to false in prepare_state, before the policy is set. Then run_atlas will print one line built from policy_summary(settings.estimates). When the policy is systematics, the atlas's default, the line adds that a run of one scheme estimates as specified unless given --estimates=systematics, so its thermalization temperatures can differ from atlas.csv's. For other policies the policy alone is enough. I prefer this to dropping the per-run note entirely, because a plain run still needs it. Silencing it here keeps it for users who run one scheme.

For the table, fill_rows has the run's summary. When state.summary.two_step_judged is set, I will write agree_kt into row.two_step_valid_kt with %g. When the run made no comparison, the field stays empty. I won't fall back to max_kt there, even though the figure scripts do. A blank column shows there was no judgement, and filling it with the count-based limit would mix two meanings in one column.

Still to check: the column has to exist in the header and the CSV writer, and say_estimates must really gate the note. A test should run a small atlas and expect the estimates line exactly once on standard error. It should also expect the two-step-valid column filled only for nuclides whose run compared the two-step rates with the all-paths ones.